The integer readers for VARIANT arguments, VariantToUInt64, VariantToUInt32 and VariantToInt32, each open with the same few steps. They check the pointers, zero the result, accept a missing argument as zero, and unwrap a by-reference argument. Because every reader carries its own copy, the copies can drift apart, and any later fix to the shared start has to be made three times. The goal is for all three readers to share one implementation of that opening, with no change to the results or return codes they give callers today.

Each of the three readers does the same work before its type switch. It returns E_INVALIDARG if out or arg is null, then sets *out to 0. If IsMissingArgument says the variant is VT_EMPTY or VT_ERROR, it returns S_OK. Otherwise it calls ReadByReference with a local TempVariant, which may repoint arg at a VT_I4 copy, and returns the failure code if that call fails. Only the switch after this part differs between readers. The duplication is the whole problem, and it is plain from the code.

I plan a small template helper, StartReading, parameterised on the output type. It takes arg by reference so it can repoint it, and it reports through a bool whether the caller should return its HRESULT at once. The tmp has to stay in the caller. arg may end up pointing into it, so its lifetime must cover the switch, and the caller therefore declares the TempVariant and passes it in. I could have the helper return only an HRESULT and let callers tell "missing, S_OK" apart from "go on, S_OK", but the two cases give the same code, so a separate done flag is the least awkward signal. A macro would also remove the duplication, but it hides the control flow and cannot be typed the way a template can.

The edge cases need to keep their order. The null checks must come before *out is written, and *out must be zeroed before the missing-argument check, so that a missing argument yields 0 and S_OK. A ReadByReference failure must still leave *out at 0 and return that failure. The helper sets done to true at entry, so every early return counts as done, and it clears done only on the path that goes on to the switch. One ordering shifts slightly: tmp is now constructed before the null checks. That should make no difference unless TempVariant's constructor does real work, which probably still needs a look. The template must be declared after IsMissingArgument and ReadByReference, or at least after their declarations. It probably relies on a forward declaration of IsMissingArgument, which is defined further down, so I need to check that one exists.

Tests should cover each reader with a null arg and a null out (E_INVALIDARG), and with VT_EMPTY and VT_ERROR, expecting 0 and S_OK. They should cover a by-reference I4 that is unwrapped correctly, and a by-reference argument that ReadByReference rejects, expecting its HRESULT back with *out at 0.